The converter tests no longer build against the restructured application. The headers have moved from the old convert and shell folders into gui and core. There is no global conversion memory any more, because the main window now owns it. Message boxes now carry a named icon (critical, warning) where they used to carry a numeric style flag. The tests need to follow the new structure and keep checking the same behaviour: good conversions, refusals, the overflow box, New, typed units and the keyboard order. That coverage must not be lost while the code underneath is reorganised.

This file drives the converter forms through the running program. It includes convert/converterform.h, convert/memory.h and shell/mainwindow.h. It reads conversion state through a global conversionMemory() with capitalised InputValue and ResultValue fields. It describes expected message boxes as MsgBoxCall records holding a prompt, a numeric flag and a title: 16 for the "Incomplete data" errors and 48 for the common-sense warning. The overflow check compares against the rendered string "Overflow | 16 | Tolvaren v1.10".

None of that matches the application any more. The headers live under gui/ and core/. The memory is reached through the main window, whose running->memory() the fixture now exposes as memory(), and its fields are lowercase inputValue and resultValue. The message hook now hands the fixture a Message with text, an icon enum and a title. The fixture stores each one as a Box and renders the icon as "critical", "warning" or "information". So this file has to switch to the new include paths, to the fixture's memory() accessor, and to Box with MessageIcon::Critical and MessageIcon::Warning in place of the bare numbers.

I could keep the old rendering by mapping the enum back to 16 and 48 inside boxTexts, and leave the expected strings alone. I'd rather not. Those numbers are an opaque legacy encoding, and a failure message reading "critical" says more than "16". The overflow expectation therefore becomes "Overflow | critical | Tolvaren v1.10". I also don't want each test to fetch the memory from p.main itself. A single memory() helper in the fixture keeps that detail in one place, and the dialogs and navigation tests already use it the same way.

One small trap: the refusal test snapshots the memory into a local called memory. Now that memory() is a function, that local would shadow it, and the later calls to memory() in the same test would break. I'll rename the snapshot to held, as the dialogs test does. The refusal data also has a quirk I must keep exactly. The Distance and Speed forms say "Incomplete data" and the others say "Incomplete Data". With the small and capital boxes split onto two lines, each must still carry Critical and "Error". The same-unit warning keeps its long text and its "Warning: Your Common Sense is not in use" title, now with MessageIcon::Warning. memory() dereferences the running window. It is only valid between Program::start and stop, which is where every test calls it.

Beyond this file, the dialogs and navigation tests need the same treatment. The fixture source gains memory(), loadedForm() and loadedNames() in place of the Forms singleton, and installs the message hook through setMessageHook. The fixture header probably still needs declarations for Box, memory(), loadedForm and loadedNames, plus the include that brings in MessageIcon and ConversionMemory. I still need to check that.

The assertions themselves should pin down the same behaviour as before. A good conversion leaves no boxes, shows the expected four texts and stores the input value, and a " 0" output stores a zero result. A refusal shows exactly one box of the right icon and title, and leaves both memory values and the visible texts untouched. Overflow raises one critical box titled with the program name, keeps the previous output, and optionally leaves a known result in memory. Converting 1 right after an overflow raises no further box. New resets the design texts and zeroes both memory values.